A learner on the exam page cannot choose to take a test in English, even for categories whose questions carry English texts. They should be able to pick English before a test is drawn, and that choice should then hold for the whole test. Where a category has no English texts, the option should not be offered.

Right now nowytestClick stops the next-step and answer-countdown timers, sets testRunning, resets currentSlot and the sheet's score, and draws the test. Nothing records which language the test should use, so each question's display code has nothing fixed to read. I'll add a checkbox to the exam page, hidden by default and shown only for categories with English texts. At draw time I take its value into ProgramState::testInEnglish, but only if the box is visible and checked. A stale tick left on a hidden box must not turn English on for a category that has no English texts.

Fixing the flag once at the draw, rather than reading the checkbox live, keeps the language stable mid-test if the box is toggled. After setting the flag I call refreshLanguageChoice so the control reflects the running test. The plan is to lock it or keep it in line while testRunning is set, but I still need to check what that function does. Where englishChosen is read or written also needs a look. A test should pin down three things: a hidden but checked box gives false, and a visible checked box gives true. Toggling the box after the draw should leave testInEnglish unchanged.